Readings in the task list and other lists need their timestamps shown as ordinary local date-and-time text. Today there is no single way to turn a stored date value into that text. The wanted result is the regional short date, then the time with seconds in the regional format. The time zone is left out, because date values carry none and a zone name would mislead.

The clock module already splits a date value into day and second-of-day with SplitDateValue. DateToTimeRecord then turns those into hour, minute and second. Nothing yet produces display text, and the text list view and the acquisition poll need one. I'll add DateTimeText next to DateToTimeRecord. It takes the same split, turns the day into a civil date with CivilFromDays plus kDateValueEpochDays, and builds a QDate and a QTime. It formats the date with the locale's short format. For the time I want seconds, and the short time format often drops them, so I start from the long time format. The long format may include a zone, written as 't'. The stored values have no zone, so I strip unquoted 't' characters. I track single quotes so that literal text in the pattern survives. I then simplify the result so that no stray whitespace is left where the zone was.

Edge cases are a zone marker inside quotes, which must stay, and a locale whose long format has no zone, which must come out unchanged. Negative or pre-epoch values depend on how SplitDateValue floors the value. A test should check a known value under a fixed locale, such as C or en_US. It should check that the result has seconds and no zone abbreviation, and that midnight and 23:59:59 format correctly.